The per-thread input and encode buffers used when counting symbols and writing the payload, and the output block inside the bit writer, are each allocated as plain zero-filled arrays. Each site also casts between char and byte pointers by hand. These should share one buffer kind that gives both views directly and avoids needless zero-filling, with the output staying byte-for-byte the same.

Right now encodeBlocks in WritePayload makes its input block and its encoded block with std::make_unique over char and std::uint8_t arrays. It passes in.get() to blocks.Next and reinterprets the same pointer as bytes for EncodeBytes. CountSymbols repeats the pattern, and BitWriter keeps a std::unique_ptr to a byte array of kBlockBytes + kSlackBytes. make_unique on an array value-initializes it, so every large block is zeroed even though the reader or encoder overwrites it first. The char-versus-byte casts also repeat at every site. I want one small buffer type, PageBuffer, declared in model/input_blocks.h beside InputBlocks, with Get() for the char view that stream reads and writes need and Bytes() for the uint8_t view the coders need. Its allocation is probably page-aligned and left uninitialized; I still need to settle that inside the type. I prefer this to a std::vector, which would zero the memory too and still leave the casts in place.

The other changes follow from this. BitWriter's header includes that header and holds a std::unique_ptr<PageBuffer>. WriteBits, Begin, End and HandOver then reach the memory through Bytes() or Get(). For edge cases, the encoder writes the trailing partial byte itself through cursor.out, so uninitialized memory is harmless as long as nothing reads bytes before they are written. I should check that for EncodeBytes and for the slack region. Tests should pin the encoded output as byte-identical across block boundaries, with trailing partial bits, and with the unknown-byte path.